Walking big folder trees is slow because each folder is listed only when the walk reaches it. Reader threads that list folders ahead of the walk are coming to the tree walker, and the trash code needs to pick the right behaviour for each of its walks. Measuring an item's size in the trash should get the full speed-up. Emptying the trash and listing its top level must work exactly as they do now. Every walk should still see the same entries in the same order, and emptying should still remove everything, including locked folders.

The trash code walks the trash's files folder in three places, and each one calls TreeWalker::WalkAt with only the root descriptor, the path, the mask and a visitor. ContentSize opens one trashed item, checks its identity, and adds up the size of every non-directory below it, entering every directory. EmptyFilesFolder walks the whole files folder. It calls MakeDirectoryUsable on each directory before entering it, deletes files as it meets them, and removes the collected directories in reverse order afterwards. ListTrash records each top-level entry and returns Continue for everything, so it never goes below the top folder.

The walker is getting a ReadAhead setting, and Folders becomes the default for both Walk and WalkAt. If these callers keep relying on the default, each of them quietly starts using reader threads. That is wrong for at least one of them. EmptyFilesFolder changes folders while it walks: a locked folder is only made usable just before the visitor returns Enter. A reader that lists ahead could try that folder before it is unlocked, or list it while files are being deleted. The simplest correct choice is to tell that walk to read everything itself, with ReadAhead::Off, and to leave a short comment saying why. I could try to make the unlock happen before any reader gets there, but that would tie the trash code to the walker's internal scheduling.

ListTrash never enters anything, so reading ahead would only start threads that list folders nobody visits. I set it to Off as well, which also keeps it as cheap as it is today. ContentSize is the opposite case: it reads the size of every file under the item and always enters directories. So it asks for FoldersAndFiles, which lets readers take the attributes of every file too, and the visitor gets its sizes without waiting on a stat each time. The header's promise that the visitor sees the same entries in the same order, with the same data, is what makes this safe to turn on without changing the total.

Because the new argument comes after rootTag, each call has to pass 0 for the tag explicitly. That matches the default these calls already got. Other callers of the walker are being given explicit modes in the same way, for example the plain directory listing helper is set to Off. Any caller I don't touch picks up Folders and probably still needs a look to make sure it doesn't change the tree as it goes. The descriptor limit grows as well: kMaxOpenDescriptors adds room for the readers on top of kMaxOpenDirs, which matters if anything here counts open descriptors.

The walker's own test compares every event with and without readers, across filters, skips and leaves. For the trash, a test should check three things. Emptying a files folder that holds locked, nested directories still removes everything. ContentSize gives the same total as a plain sum of the file sizes. ListTrash still returns exactly the top-level entries.